The plugin class has grown to carry all run editing itself: the unsaved-work journal, undo and redo history, frame edits, merging recorded inputs and take-over bookkeeping. This makes it hard to follow and hard to test. Editing of the loaded run should live in one self-contained place that the plugin only calls into, and the behaviour users see should stay as it is.

Right now the recording tick pushes each live input and its trace onto the pending lists and then calls Journal.Record itself. TakeOver calls MarkUnsaved, which starts a journal if none is active, and then Journal.TakeOver with the current frame and the next teleport. Stop and UpdateInputs also do their journal and history work inline, and the recovery file builds journal paths and base records itself. I am moving all of this into a run editor member. The tick will call Editor.Record, and TakeOver will call a single Editor.TakeOverBegins. The editor then owns marking the run unsaved, starting the journal and noting the take-over point. The TakeOver call no longer passes CurrentFrame or NextTeleport, so the editor has to read them from the loaded run. I need to check that it reads them after the held ticks are pended, the same point the old call ran.

The same split reaches into other places. FindRecoveries asks the editor for its recovery folder, RecoverRun replaces the run and resumes the journal through the editor, Stop calls RunStopped, and UpdateInputs becomes Editor.Update. ShowToast now takes a ToastKind instead of a raw number. The header drops the history, splice and recovery-writer declarations. Tests should pin down a few things. A take-over must still start a journal when none is active, and it must still mark the run unsaved. Each recorded tick must reach the journal in order. Stopping must keep the recording up to its last tick and leave the take-over as the step that undo takes back.